When the Qt host saves a screenshot to a file it cannot write, the play script reports only "cannot write FILE". It does not say why the write failed. Qt's PNG encoder may also print its own complaint on standard error alongside ours. The script should report the system's actual reason, such as a missing directory, the path being a directory, or a full disk, and nothing should be printed besides that message.

Right now the screenshot path grabs the widget and calls picture.save with the file name and "PNG". When that returns false, the error becomes "cannot write " followed by the name. QPixmap::save hides whether the failure came from opening the file, from encoding, or from the write itself. When the underlying device fails, the PNG handler can also print a warning on its own, so a script that should fail with one clean line gets extra noise. My plan is to split the two stages. First I encode into a QByteArray through a QBuffer and a QImageWriter, which means an encode failure has the writer's errorString and never hits real I/O. Then I write those bytes myself with QFile, checking open, that the full size was written, flush, and close. Each of those failures is reported through errorString, which carries the OS reason.

There are some edge cases. A directory path has to be caught before opening the file. I check QFileInfo::isDir and give strerror(EISDIR), because the message QFile produces for a directory is probably less clear. The name arrives as raw bytes, so I turn it into a path with QFile::decodeName, not fromStdString, which keeps names that are not UTF-8 intact. That fits the other part of this work, where raw argument bytes are passed through. A failure at close, for example on a full filesystem, has to be checked separately. Tests should cover writing into a missing directory, into a directory, and into a read-only location. Each should exit with status 1 and a single error line carrying the system reason, and nothing from the encoder should appear on stderr.